The main window takes too long to show its first frame. Before anything appears, the constructor builds every secondary window: preferences, address book, services chooser, update panel and setup assistant. Most users never open most of them in a session. The first-run assistant is needed only when no account is set up, yet it is built every time. Startup should feel like opening a bare window. Each of these windows should still be there, and behave the same, whenever a menu action, a desktop notification, a D-Bus caller, an sms link or the launch logic asks for it.

Today the constructor creates the preferences window, then wires the address book, the integration window and the assistant through wireAddressBook, wireIntegration and wireAssistant. The header's accessors just dereference the stored pointers. The Platform the controllers use is a local in the constructor, copied from the given one with launchTimers swapped in, so only the construction phase can reach it. launch() hands off to the assistant's applicationDidFinishLaunching. That method waits for the keyring and then either releases the timers or presents the assistant. So the assistant must exist even when it will never show.

I'll make the accessors non-const and have them build on first use. The pointers start at nullptr. To build later, the window has to keep the Platform and ServiceEndpoints as members. The Platform member must be declared after launchTimers, since it holds a reference to it. Actions and the notification click become lambdas that call the accessors, and the address-book action goes through a toggle slot. launch() now does the keyring wait itself, asks a static accountIsSetUp whether the account is set up, and builds the assistant only when it is not. The update panel is built from a zero-delay single shot, so its check still starts. Callers that grabbed a reference early, main() and the test harness's bus.attach, should take a getter instead of a reference so nothing is built eagerly. The bus side probably needs an overload that accepts one. I could use Qt's lazy-init helpers or keep building and just hide, but building is the cost, so lazy accessors are the point.

Tests should check three things. A window with stored credentials never builds the assistant and releases the timers. A first run presents it. D-Bus calls and sms links still reach the services window, even before anything else has touched it.